The rule code for deaths, successions, newcomers, the year turn, conquest and the game's end takes the whole `Game` object. That object also owns command dispatch, handlers and timers, so rule code that only reads the world, draws random numbers and shows messages is tied to the full game loop. It is hard to exercise on its own. The rules should depend only on the services they actually use, with no change to how the game plays.

In this file, `OfficerDies`, `Succeed`, `FactionFalls`, `LordDies` and the public `RunLifeEvent` all take `Game&`. What they use is narrow: `game.world()`, `game.Draw()`, and the free helpers `ShowMessage`, `AppendChronicle`, `MovePerson` and `SpawnPerson`. Elsewhere the rules also use `yearLimit()` and `EndProgram`. The `Game` implementation includes the command headers, and that is where the coupling runs the wrong way. I could pass `WorldState&` plus a random source instead, but the message and chronicle helpers need the view too, so that only moves the problem. Templates would spread the rules into headers. A base class that holds the view, random source, platform, assets and world is cleaner, with `Game` deriving from it and moving out of `world/`. Callers that hold a `Game` still pass it unchanged. The setup the `Game` constructor does now, such as tooltips and roster portraits and faces, probably has to move into that base, since the derived constructor will only forward. `EndProgram` probably moves there as well.

Every rule signature changes together: the life events here, and the candidate picker, the year turn, the newcomer draws, the unification and game-over paths, and conquest. The matching headers and the helpers they call have to follow. Behaviour must not move at all, and the order of random draws matters most: `RunLifeEvent` still draws once for an empty slot before it may spawn. A test should seed the random source and check that a life event produces the same world state and messages as before, built on the narrow context alone.